When the operation queue drops operations that have not started, their callbacks are never called. This happens when the owner clears the queue, disables it, or hands a new operation to a queue that is already disabled. Owners that need those callbacks must take them out and complete them by hand, and every owner repeats that code. A caller whose operation is dropped can wait forever, and whatever its callback holds is never released. The queue should complete every operation exactly once. A dropped operation should complete with "operation aborted", asynchronously and in order, and never after the queue itself is gone.

Today the queue keeps its contract only for operations that start. `clear()` throws away the waiting operations without calling back, and `disable()` goes through `clear()`. `perform()` on a disabled queue simply returns and drops the callback. The only way to complete dropped callbacks is `takeWaiting()`, which hands them to the owner. The web socket does this with its own `abortWaiting` helper, which posts "operation aborted" to its I/O service, and any owner that forgets ends up with callers that never hear back. There is also a separate public `push()` that queues without starting anything. `perform()` was its only use that I rely on, but other callers still need a look.

The cause is that the queue owns these callbacks but leaves completing them to someone else. So I will have the queue complete them itself. Adding yet another helper on the owner side would not fix this, and `takeWaiting()` is what made owners duplicate the logic, so it goes.

To complete on its own, the queue needs somewhere to post, so its constructor takes a `boost::asio::any_io_executor`, and every owner has to pass one. The web socket does not yet build its queues from an executor.

I post rather than call inline. `clear()` is typically called from inside a completion handler. A dropped callback that ran inline could re-enter `perform()` or tear down the owner while that handler is still on the stack. A single post carrying the whole vector of dropped callbacks keeps them in queue order and runs them after the current handler returns.

The queue can be destroyed before that post runs, so the posted work holds a weak pointer to a token the queue owns, and it checks that pointer before each callback. A callback that destroys the queue therefore stops the rest of the batch. This matches the existing rule that destroying the queue ends in-flight work without a call. To call a callback generically, I match `Callback` as `std::function<void(const error_code&, Rest...)>` and pass `operation_aborted` followed by value-initialised `std::decay_t<Rest>` values. A callback of any other shape simply won't compile, which is acceptable because the queue already assumes an error code comes first. The disabled-`perform()` path wraps its single callback in a vector and reuses the same abort routine, and an empty vector posts nothing.

Callers now receive aborts they never saw before. The framed stream queues two reads per frame, and an aborted second read must not be logged as a read error or trigger `handleError()`. Its callbacks therefore need to know whether the performer actually ran, probably through a small shared flag that the performer sets. The web socket can replace `abortWaiting(queue)` with `m_readQueue.clear()` and drop its own posting code. Whether anything else calls `push()` or `takeWaiting()` still needs checking.

A test should check several things. After `clear()` with several waiting operations, each callback runs exactly once with `operation_aborted`, in the original order, and only after the calling handler has returned. The operation in flight still completes through its performer. `perform()` after `disable()` aborts through the executor rather than inline. Destroying the queue before the posted work runs calls nothing. A dropped callback that destroys the queue prevents the remaining ones from running. A stream read dropped before it starts ends quietly, without `handleError()`.